The plugin info window trusts whatever description the plugin daemon returns. If a plugin's XML has a huge value, such as a one-megabyte name or description, or a list with tens of thousands of authors, domains or parameters, the window tries to show all of it. It can hang for a long time and use a lot of memory. A broken or hostile plugin file should not be able to do this. Long values should appear shortened with an ellipsis. Long lists should show their first entries and then a row saying how many more there are, and the window should stay responsive.

Today `PluginDescription::parse` copies every value in full. The single-element `textOf` takes the first child's value as it is, so a megabyte-long name, URL or description text goes straight into the struct and then into the drawer. The lists are worse. For each author index it builds an XPath string like "/plugin/authors/author[i]/name" and runs a fresh query, and it does the same for "contact". Domains work the same way. Each query walks the siblings again, so with tens of thousands of entries the work grows roughly with the square of the count, and every row is then written into the text edit. Parameters do the same through `childElement(parameters, i)` plus a per-index XPath for the descriptions.

I want two limits that live in the header so the parser, the drawer and the tests agree. `MaxTextLength` (2000) caps any value. `MaxEntries` (100) caps each list. A small `bounded` helper cuts text longer than the cap and appends U+2026. I call it inside the element form of `textOf`, so every scalar that goes through it is covered in one place, including the name and, probably, the descriptions that `chooseDescription` picks; I should confirm that path really ends in `textOf`. Parameter names come from an attribute, not `textOf`, so they need an explicit `bounded` call.

For authors and domains, capping the loop alone is not enough, because the count still comes from `entriesOf`, and I would rather not keep 100 separate XPath queries. I'll walk the list element once with `child(entry)` and `next_sibling(entry)`. I stop after the capped number of nodes, then read `name` and `contact` as direct children. For parameters I leave the index-based `childElement` and the per-index description path alone. With the loop capped at 100 the cost is bounded, and rewriting `chooseDescription` to take a node is a separate job. The counts of what was left out go into `moreAuthors`, `moreDomains` and `moreParameters`, each computed as `qMax(0, total - MaxEntries)`.

One edge case matters. `entriesOf` may count children that are not `author` or `domain` elements. In that case the named-sibling walk finds fewer nodes than the loop expects, and `QList::value(i)` returns a null node. `textOf` on a null node yields an empty value and therefore "N/A". That matches what the old XPath did for a missing `author[i]`, so the number of rows stays the same. An empty list gives a zero overflow and no extra row. A value of exactly 2000 characters stays uncut, because the check is `<=`.

In `writeTo` I add a small `moreRow` lambda. When the count is positive it prints "> … (+N)" with the same font sizes as the list rows. It goes after the authors, domains and parameters loops, inside their existing blocks. The header fields carry comments stating the limits.

The test should build hostile documents and check each case. For a one-megabyte word in the description and another in the name, the shown text should be exactly 2000 'w's followed by the ellipsis. For 20,000 authors, domains and parameters, the last shown row should be number 99, followed by "… (+19900)". The test also checks that parsing plus `writeTo` finishes within a generous time bound and that the drawer's plain text stays under 20,000 characters. That proves both the cut and the speed, not just the struct contents.